When Windows starts the program at logon through the Run value, the current folder is the system folder. The program then looks for settings.txt, noupload.txt and the browser's marker file there and finds nothing. At logon it should use its own folder for these files.

Today the settings files are probably looked up in the working directory, and Windows launches Run-key programs with the system folder as the current folder. So a logon start loses the player's settings. I want a small pure helper that decides the folder: keep workingDir unless it names Windows' system folder, in which case use programDir. If either systemDir or programDir is empty, workingDir stays as it is. Comparing raw strings would miss differences that don't matter on Windows, such as backslashes against forward slashes, letter case, or a trailing separator. So I normalise both sides with fromNativeSeparators and cleanPath, then compare case-insensitively.

The Windows makePlatform gets the system folder from GetSystemDirectoryW. It stores the chosen folder as settingsFolder and passes it to the browser opener. The Wine side simply uses workingDir. A test should cover the matching and non-matching cases, differing case and separators, a trailing slash, and empty inputs.